Toolbar images are looked up by the button's key through a hard-coded key-to-file table in the icons code, so every button's image is listed twice. Make each toolbar button name its own image, and look the image up by that name.

Today ToolbarIcon takes a toolbar key such as "Setup Wizard" and walks kImages, a private table that maps each key to a file under :/icons. Key shortcuts live in yet another pair of tables in the main window. So a button's caption, image and shortcut sit in three places, and a renamed key quietly loses its icon. The button table already carries the key and tooltip, so it should also carry the icon name. ToolbarIcon then takes that name directly, the stem of an SVG such as "files", and answers with an empty QIcon when the name is empty or no such resource exists. The existence check has to register the resources before it looks.

In the header, I rename the parameter to icon and rewrite the comments to match. The main window passes button.icon, and the test does too. OtherNamesHaveNone should pin down that lookup is exact: "Exit" with a capital finds nothing, and neither does "wizard " with a trailing space.